Logins and sessions have no lifecycle. A session token, once issued, stays valid forever; the stored creation time is only text, so nothing can judge a session's age or idle time. The host has no way to end its session when it closes. Wrong passwords can be retried without any pause. Sessions should expire, and closing the host should log out at once through a logout route the host can call. Repeated failed logins for a phone or client should be answered with a wait. Existing databases must keep working, and seeding the demo staff must stay quick.

Today the sessions table holds only the token, the staff id and a `created` ISO text stamp. Login looks up the staff row by phone and compares `api::hashPassword(password, salt)` against the stored hash. It builds a token from a dashless `QUuid` and inserts the session. Nothing ever reads that stamp back, and nothing deletes a session row. The seed computes a salt per staff member from an MD5 of the phone and hashes the demo password separately for every person.

For expiry I want integer seconds on each session: `created_at` for the overall age and `last_seen` for idle time. These are easy to compare against `QDateTime::currentSecsSinceEpoch()`, and the session lookup elsewhere can read them. The catch is existing databases. `CREATE TABLE IF NOT EXISTS` leaves an old sessions table alone, so after the schema script I read `PRAGMA table_info(sessions)` and run `ALTER TABLE ... ADD COLUMN` for whichever stamp is missing. Both columns default to 0, so sessions from before the upgrade read as long expired and simply end. Those users log in again, which I accept rather than inventing a start time for them.

At login the attempt check comes first, before the staff lookup. It is keyed by phone and by the client's `remote_addr`. A positive wait is answered with 429 and the limiter's refusal text. A wrong password records a failure and still returns the same 401 "账号或密码错误！" as before. A correct password clears the count for that phone before the status test, so a right password on a not-yet-admitted account still resets it and then gets the 403. The comparison itself moves to `api::checkPassword`, which takes the Db and the row. I expect that is so it can handle rows hashed the old salted way and perhaps store a new hash, but that still needs a look. The token now comes from `api::newToken`. The insert writes the text stamp as before, plus `created_at` and `last_seen` both set to the same `now`.

Seeding a few hundred members with a deliberately slow hash for each one would make a fresh start crawl. All demo staff share the published demo password, so I hash it once with the single-argument `hashPassword` and give every row that hash with an empty salt column. The hash string presumably carries its own salt. A password changed later gets a fresh salt of its own, so the shared hash only ties together accounts still on the demo password. I decided against keeping per-phone salts because of the cost.

The host's close gets a `/host/logout` POST route. It goes through `requireSession`, deletes the row for `s.token` and replies with a null payload and "已退出登录". Routing it through the normal session check means an expired or unknown token gets the usual rejection instead of a quiet success.

Tests should cover the following:
- A database whose sessions table lacks the two columns gains both, and a second startup runs without error.
- A pre-existing session with zero stamps is refused.
- A fresh login writes matching `created_at` and `last_seen`.
- Enough wrong passwords for one phone produce 429 with a wait, and a correct login resets the count.
- Logout removes the row, and the same token is refused afterwards.
- Every seeded active member can log in with the demo password.